The receipt and payment bills have no list screen of their own. The goods bill list is the natural home for them, since it already handles date searches, a bill/line grid pair, printing flags and confirm or cancel. Today, though, it always shows goods columns, filters only by the goods bills' type field, and confirms through the goods bills' own routine. So receipts and payments cannot be browsed or confirmed there. They need a list that shows their own columns and lines, finds only bills of their kind, and confirms or cancels them by their own rules.

TfrmBillList is built from a kind code. It takes its head and line tables from BillKinds and picks the grid columns from trades() (tradeColumns or stockColumns) plus lineColumns(). In SearchRecord it adds BILLTYPE=:kind only when kind_.typedHead is set. In post(bool) it rejects a bill with no lines and then runs the goods confirmation inline. The money kinds on SKFKBILL fit none of this: their columns differ, receipts and payments probably share one table and need their own filter, and confirming them means settling documents against a partner's advance balance, not stock logic.

I don't want a second list screen that copies the search, footer and reload handling, and I don't want money branches woven into this class. Instead the constructor takes an optional struct of std::function hooks: columns, lineColumns, condition, remove and post. A default-constructed struct leaves every existing caller unchanged, because each hook but remove is checked for emptiness and the current goods behaviour is the fallback. The condition hook replaces the typedHead clause rather than adding to it, so a money kind supplies its whole extra WHERE part and its params. That kind does not carry typedHead anyway. The post hook runs after the empty-lines check, so that guard and its message still apply. The hook shows its own messages, and the list then calls reloadKeepingRow. The remove hook returns a BillStore::Removal. I still need to look at the deletion path in this class so it consults the hook.

Outside this class, the money kinds need their search fields, the picker and label texts, a MoneyScreens registration, and the SK/FK entries in the screen capture run. Tests should pin three things. A kind without hooks still gets goods columns and the BILLTYPE filter. A money list's search adds only its own condition. Confirming an empty money bill still stops at the no-lines message without calling the hook.